Reordering a line store, as the lesson sort does, gives the store a fresh list of lines (12 bytes a line) on top of the room used to work out the order. Sorting large lessons therefore costs more memory than it should. Reordered stores should share their lines and keep only a small order beside them. Copies, parts and later edits must still behave exactly as they do for a plain store.

Right now reorder(order) hands the callback a packed OrderSlot array, a 64-bit key plus a 32-bit index, laid out in the room the new list of spans takes. The store then ends up owning a full span list in the new order. I want the store to keep its block shared and lay a four-byte index per line over it. span(i) then looks through that index, and spans() only makes sense while no order is present. The callback gets a caller-chosen number of bytes per line, so a sort can keep its keys beside the indices. Large order buffers are mapped and then shrunk back to the four-byte indices.

The risk is in every path that assumed the lines sit in a row. detach has to lay the ordered spans out into a block of the store's own and drop the order. pushSpan and reserve must not write into the shared block while an order lies over it. mid has to carry the order along, clear has to drop it, and at() has to go through span().

The test should reverse a store via reorder and check its contents, equality with a plain store and joinedCrLf. It should run every change on it and on a plain store and compare the two. It should also confirm that the source, a copy and a mid stay untouched. Reversing a mid twice probably pins down that orders compose.